The box layout currently leaves only 1200 units beyond the title text for the title bar. That is not enough for the title bar's icon and window buttons, so a long title, a short title or a missing title can produce a box whose caption gets cut off or crowded. The box should reserve enough width for the icon and buttons, and the OK/Yes/No buttons should stay centred in the wider box.

Today ComputeBoxLayout sizes the box to the widest of three things: the prompt plus margins, the button row, and the title width plus 1200. The tests show the gaps. A 4000-wide title gives a 5200 box, a short 600 title gives 1800, and a tiny prompt with no title collapses to 1410 (180 + 1050 + 180), just enough for a lone OK button. The 1200 allowance does not cover the title bar's icon and its buttons, so narrow boxes can clip the caption. I want the title allowance to be 1800, and I want that 1800 to apply even when there is no title, because the icon and buttons are always drawn. Raising only the side margins would not fix this, since the need comes from the title bar and not from the client area.

The wider box has knock-on effects I need to test. The long-title case becomes 4000 + 1800 = 5800, which still beats the prompt width of 3000 + 750. The no-title tiny prompt becomes 1800, and its OK button centres at (1800 − 1050) / 2 = 375. The short-title case becomes 2400, with OK at (2400 − 1050) / 2 = 675. The Yes/No tiny case stays at 3210 because the buttons already need more than 1800. The framed cases should keep centring inside the frame. The prompt-driven widths (5340, 5684) should not change, since they exceed the title floor. I still need to look at whether any code outside the layout relies on the old 1200 figure.